Saving a second new query in the same session strips the first one. After a query is added and saved, adding another and saving it leaves the first query without its viewable columns, conditions, sort keys and footers in the dataset. Each saved query should keep its own lists no matter how many new queries follow it.

Today `CDovaneQuery::AddQuery` appends the new query to `queries_` and makes it current with `SetCurrentIndex`. It does not touch `conditions_`, `sortKeys_`, `viewable_` or `footers_`, so those still hold the previous query's rows. The next `SaveCurrentQuery` writes those rows under the new query's identifier. A sort key that `SyncWithViewable` re-ranks is saved with the new id, so it is taken from the query it belonged to. The lists describe the current query, so when a fresh query becomes current they should start empty.

The simplest fix is to clear all four lists in `AddQuery` right after the switch. I prefer that to re-keying or filtering rows at save time. I still need to check whether unsaved edits to the previous query can be pending when `AddQuery` is called, since clearing would drop them from memory.

The test should add and save "first" and "second" in one session. For each query it calls `MakeAllViewable`, `CreateDefaultConditions` and `SyncWithViewable`, then saves, and each save must return a positive id. It then checks that both ids still have 4 rows each in Viewable, Conditions and SortOrder, and 2 in Footer.